Rubber-band zooming on a logarithmic axis picks the wrong range. With x from 0.5 to 30 on a log scale, the plot is drawn as the two whole decades 1 to 100, but the box I drag does not turn into the values under it. Zooming should give the region actually shown on a log axis, while linear axes keep zooming as before.

The zoom handler probably turns the pressed and released pixel positions into axis values by straight linear interpolation between axmin and axmax. That is wrong twice over on a log axis. The mapping from pixels to values is logarithmic, and the drawn range is not the stored limits anyway: 0.5 to 30 is shown widened to whole decades, 1 to 100, so log10 runs from 0 to 2 across the plot width. My plan is to compute, for an axis with scale set, the decade-rounded log10 bounds that the drawing code uses, interpolate the pixel offset in log space, and raise 10 to the result. I prefer reusing the drawing code's decade rounding over taking log10 of axmin and axmax directly, because only the former matches what the user sees. I still need to check how a non-positive lower limit is handled there.

The test turns off autoscale and drags from 100 to 300 pixels past x_min. It expects log10 of the new limits to equal 2 times the truncated pixel offset divided by x_max minus x_min. Truncation matters because the handler works in whole pixels. The test also pins the linear y axis to its usual formula, so the log change does not leak into it.